The open-in-editor benchmark shows the main window before timing starts, so it measures a file opened into a window that is already up. When the editor is launched on a file, showing the window and opening it happen together. The benchmark should measure that startup path. Building the windows should stay untimed.

Right now openInEditor makes the Session and AppWindows, resizes the main window to 1920 by 1080, shows it and runs processEvents, all while timing is paused. Only openFile and the wait for the first complete paint are measured. So the window's first show, its layout and any early paint are already done before the clock starts. A real launch on a file shows the window and opens the document together, so this benchmark leaves out part of what a user waits for.

I will keep creating the windows outside the timing, since that is not what this benchmark is about. I will move the resize and show to just after ResumeTiming and drop the processEvents before it, so the show and the open are counted together. I will use showMaximized instead of show because the editor probably opens its main window maximized at startup; I should check that. The PaintCounter is installed before the window is shown, so the first paint of the box is counted. The header comment needs to say the window is now shown inside the measured part and that making the windows is not counted.